The volume bar and the replay mark are drawn straight onto an SDL_Surface through SDL_gfx calls. Nothing else can draw them. That ties them to one backend and means they can't be exercised without a real screen surface. The other words over the picture, like hints and large text, are moving away from direct SDL_gfx use. These two marks should follow and draw through the same drawing abstraction. Existing callers that hand over a screen surface must keep working unchanged, and the marks must look exactly as they do today.

Today drawVolumeBar and drawReplayMark take an SDL_Surface* and call boxColor, stringColor and rectangleColor from SDL_gfxPrimitives directly. drawReplayMark also passes the surface on to drawLargeText. So the file includes SDL_gfxPrimitives.h, and the only way to render these marks is onto an actual surface. The companion overlay code is gaining Canvas-based versions of drawHint and drawLargeText, built on an SdlCanvas wrapper. The lightning, rail and big-digit drawing elsewhere is being moved onto Canvas too. These two marks are the remaining direct SDL_gfx users in this file.

The need is consistency and decoupling. If the marks keep talking to SDL_gfx, the project can't swap the backend or draw into a recording canvas for tests. drawLargeText now has a Canvas overload, so drawReplayMark can pass its canvas straight through rather than a surface.

I'll rewrite each function to take a Canvas&. The mapping is direct: boxColor becomes canvas.box, stringColor becomes canvas.text, rectangleColor becomes canvas.outline. The arguments and colours stay exactly the same, including the at() coordinate wrapping, withAlpha on the colours and the alpha*3/5 and alpha/2 fades. I keep the SDL_Surface* signatures as thin wrappers that construct an SdlCanvas on the screen and forward to the new overloads. This matches the pattern drawHint uses in the overlay code. Callers elsewhere that hold a surface stay untouched, and the header needs both overloads declared. I could instead change every caller to build a canvas, but that spreads the change across the project for no gain at this stage. The wrappers can go later once everything holds a Canvas.

The edge cases carry over unchanged. drawVolumeBar still returns early when alpha is 0 or steps is 0 or less, before any wrapper work matters. The wrapper constructs a canvas even in that early-return case. That is probably cheap, but I should check that SdlCanvas construction does nothing costly like locking the surface. Segments below level are filled boxes and the rest are half-alpha outlines, so the boundary at i < level must stay as is. The replay mark's width is still the larger of the "REPLAY" width at double size and the detail string width.

Beyond this file, the marks header needs the Canvas overloads declared and must make the Canvas type visible. I also need to confirm that drawLargeText's Canvas overload is declared in render/overlay.h, since drawReplayMark now calls it with a canvas. The comment at the top should say the marks are drawn on the canvas instead of with SDL_gfx.

A test should drive both functions through a recording Canvas. For drawVolumeBar it should check that nothing is drawn at alpha 0 or with zero steps. With, say, level 3 of 5 steps, it should check one plate box, one text call with the label, three filled boxes and two outlines at the expected coordinates and alphas. For drawReplayMark it should check the plate box at alpha 150 and the detail text reading "map, ship N". A surface-level check that the SDL_Surface* overload still produces the same pixels would guard the wrapper path.